MakeConcreteCopy copies a whole list in one call. The only limit on it is the longest list that can be built, about 33 million elements. So a single call can run for a very long time and use a great deal of memory. Worse, if the call's search budget runs out partway, the copy is returned silently short or padded with None. A copy made at once should be bounded to a reasonable size, and a copy the budget cannot finish should be refused, not passed on as complete.

Right now MakeConcreteCopy refuses only lists longer than ConcreteList::kMaxLength (1u << 25), and it does so before reading them. Below that limit it reads every element. The budget is a problem because computed lists such as KSubsetList draw one step of the SearchBudget per read. Once the budget is spent, their reads come back as None, and the copy looks whole when it isn't. I'll add a smaller cap of 1u << 20 (about 40 MB), kept as a separate constant. kMaxLength still governs building lists and subsets, so I won't lower that one.

The cap is checked before any read, just as the kMaxLength check is. While reading, I check SearchBudget::Spent() after each ElementAt and throw std::length_error if it is set. I check the budget flag and not the element's kind, because a None can be a real element, and a mapped list over a cut-short list can turn None into a number. ActionSetToListObject needs matching logic: it should clamp to kMaxCopyLength and stop adding once the budget is spent.

The tests should pin three things:
- A list of exactly kMaxCopyLength copies fully.
- A list of kMaxCopyLength + 1 throws and has been read zero times.
- A KSubsetList of 100 under a 50-step Scope throws.